A polynomial fit (linear through quintic, including the log-V variants) over very large data can go beyond the extended floating-point range. The sums, the determinant, the coefficients or R² then come out infinite or NaN, and the fit is still reported as made and the fitted column is filled from those values. The same happens when the log fit's leading coefficient overflows on exponentiation. Such a fit should be refused like other refused fits: one beep, FitOK and HasFit cleared, and the earlier coefficients and fitted values kept. A singular system should behave as it does today.

FitPolynomial returns a bool. The linear case computes its determinant from N, Σu and Σu² in a branch of its own. Higher degrees fill a Hankel array of power sums and call HankelDeterminant. Both branches beep and return false only when d is exactly zero. They then solve by Cramer's rule and call Determination, which writes R² into Coef[7]. No step checks for infinity or NaN. In ComputeFit, a true result also takes exp of Coef[1] for log fits, and a false result only clears FitOK. In both cases control falls through to setting HasFit and writing the fitted column. With overflowing inputs, infinite or NaN coefficients are stored and shown.

A bool cannot carry what is needed, because there are now two kinds of failure that ComputeFit must handle differently. A singular system still fills the fitted column from zero coefficients. An out-of-range result must be refused and leave the old state alone. I'll make the result three-way: solved, singular, overflow. The public FitLinear through FitQuintic wrappers keep returning bool, true only when solved. To have one place for the checks, I'll fold the linear case into the Hankel path. h[0], h[1] and h[2] are the same N, Σu and Σu² the linear branch used, so its formulas can read from h. Degree 1 keeps its direct 2×2 determinant rather than going through HankelDeterminant.

Determination needs to report whether its arithmetic stayed finite. If t is not finite it should stop before the all-equal beep. Otherwise it should return whether Coef[7] is finite. The t == 0 case still sets R² to 1 with a beep and counts as success. In FitPolynomial, d == 0 stays singular and is tested first. A NaN d is not equal to zero, so it falls into the finiteness check and not into the singular case, which is what I want. After solving, every coefficient from 1 to n must be finite, since a finite but tiny d can still give an infinite quotient. If any check fails, I beep once, zero Coef[1..7] so the object never holds garbage, and return overflow. The coefficients are also zeroed because ComputeFit is not the only caller of these functions.

In ComputeFit I'll save the whole Coef array before zeroing it. If the log fit's exp(Coef[1]) is not finite, I'll beep and treat the result as overflow too. On overflow I'll restore the saved coefficients, clear FitOK and return before HasFit is set and the fitted column is written. That matches the comment on refused fits. Whether HasFit is already cleared earlier in ComputeFit, as it must be for the other refusals, still needs a look. The comment above ComputeFit should list out-of-range arithmetic among the refusals.

Edge cases: a NaN determinant, infinite sums that give inf − inf in t, and exactly one beep on each path. The overflow path must not also hit the t == 0 beep, because Determination returns early on a non-finite t. Coef[0] is never touched by the zeroing loops. A singular fit should therefore leave it as it was, while Coef[1..7] become zero.

Tests should cover the singular case for both the linear path and a higher degree, for example a cubic over few distinct X values. In that case FitOK is false, HasFit is true, there is one beep, Coef[0] is kept, the rest are zero, and every fitted cell reads "0". For overflow, pre-filled coefficients should survive and FitOK should be false, with one beep and the fitted column unchanged. A log fit whose exponentiated intercept overflows should be refused in the same way.